The names of the Tools menu options in code are unclear. Examples are MenuOption::FreqSlider1 and MenuOption::Flashscreenwhenfinished1, and the flash handler Flashscreenwhenfinished1Click. Trailing "1"s and run-together words make tests and handlers hard to read. These identifiers should say what the options are. Stored setting names, menu object names and behaviour must stay exactly as they are today.

Today the menu options go by the enumerators MenuOption::FreqSlider1 and MenuOption::Flashscreenwhenfinished1, and the flash toggle handler is Flashscreenwhenfinished1Click. That handler flips the checked state of its own option through ToneControls. The names carry an unclear trailing "1" and lose their word boundaries. I want ShowFrequencySlider, FlashScreenWhenFinished and FlashScreenWhenFinishedClick instead. That matches the visible "Show &Frequency Slider" caption and reads naturally in tests. The menu handlers in buildMenu get the same treatment, for example LoadToneSettingsClick and ExitClick. DisableScreensaver is already readable and stays as is.

This is a rename of C++ identifiers only. The QAction object name "FreqSlider1" must stay, because tests look the action up with findChild. The settings keys "Flashscreenwhenfinished" and "FreqSlider1" must stay too, so existing stored settings keep loading. EachOptionIsKeptUnderItsOwnName already pairs each enumerator with its stored name, so it should now show the new enumerators mapped to the unchanged keys. Every test that names the old enumerators or the old click function has to be updated: the tools-options test here, the settings tests and the kept-settings tests. The tools test still has to pin down the same behaviour. Each click inverts only its own mark, the slider option stays unchecked, and no flash happens.